Keyboard users can't reach the window toolbar's controls in a sensible order. Tab should go from the title row's controls to the window toolbar's, then to the ribbon's, matching the on-screen layout top to bottom. Today the toolbar's controls are visited out of place because the toolbar gets its content after the ribbon is built.

Today `setWindowToolbar` reparents the toolbar into the central widget and inserts it in `m_column` right below `m_titleBar`. It doesn't remember the toolbar. Qt's focus chain follows widget creation order, and the toolbar's buttons are made after the ribbon's, so Tab reaches them last. I'll keep a `QPointer` to the toolbar and add a public `orderWindowToolbarStops()`. Its caller invokes it once the toolbar holds its content, since the header can't know when that happens.

The method walks the current focus chain. It collects the tab stops under the title bar and under the toolbar: widgets with `Qt::TabFocus` and no focus proxy. It then chains the toolbar's stops with `setTabOrder`, starting after the last title stop. If either list is empty, it does nothing.

The ribbon toggle in the title row currently has `Qt::NoFocus`. That probably has to change so the title row has a stop at all. A test should pin down the exact Tab sequence: title, then toolbar, then ribbon.